The plan of what to submit mishandles DXCC entities. A confirmed QSO whose DXCCID is 0, which ADIF uses for "no entity", is planned as if it were a real entity, so suggestions can show entity 0. It should instead be counted among the confirmed QSOs without an entity. A QSO with a valid DXCCID but an empty Country gets a blank entity name in the plan and its report. It should be named from ADIF's entity list. A DXCC progress matrix is also coming, and it must read credits and QSOs exactly as the plan does.

Today SubmitPlan does everything inline. ReadCredits loads hand links, parses each credit line with ParseCreditLine, logs a warning for a line that cannot be read, and matches the credit to a logbook QSO. It matches first through the time window, then through a hand link when the window holds no single QSO, then through MatchCredit and FindQsos. It marks the QSO credited and fills slots from the credit's Dxcc text. Suggest keeps a QSO only if it is neither credited nor verified and is confirmed by card or LoTW, and it skips the QSO only when qso.Dxcc is absent. PlanSubmissions opens the logbook itself with a LogbookWait and logs the notices.

The entity bug comes from that last check. A DXCCID of 0 is a present optional, so it passes and gets keyed into slots. The credit side is the same: the old code turns the credit's Dxcc text with toLongLong and only skips it when the text is not a number, so a 0 would fill slots. The missing names have a simpler cause. EntityName is taken only from Country, and nothing falls back when Country is empty.

The progress matrix needs the same credit walk, the same idea of a confirmed QSO and its entity, the same satellite test, and the same read-only open. Copying all of that into a second place is how the two would drift apart, so I am moving the rules into shared pieces. CreditPass::Walk takes over the line loop, hand links, matching and the abort check. It calls back with the line's index, the parsed TQsl and the matched index, and its result tells whether the walk finished, which sets aborted. PlanQsoFacts gathers HasStatus, IsSatellite, IsConfirmed, Entity and OpenReadOnly. OpenReadOnly should probably return null when the wait is stopped and log the notices itself. The per-credit entity goes through CreditEntity, which should probably also reject 0. That way the credit side treats entity 0 the same way Suggest now does.

IsConfirmed has to keep the old meaning exactly. A QSO verified by card or LoTW stays out, and otherwise it needs a Y from either. I must not let a Y on one side admit a QSO that is V on the other. Entity should give nothing for both an absent DXCCID and 0, so the existing "no DXCC entity" warning counts both. For the name, I look the entity up with DxccEntities::Adif().NameOf only when the trimmed Country is empty. A Country given in the logbook still wins. The satellite decision for credits still comes from the matched QSO, because the credit file carries no propagation.

Beyond this file, the warning-keeping report in PlanWindow goes to a shared header so a progress window can reuse it. The command line and the benchmark gain the progress job. I still need to check that CreditPass logs the unreadable-line warning with the same wording as before, since an existing test on unreadable rows probably depends on it.

A test should build the plan fixture and set DXCCID 0 on one confirmed QSO. It should assert that the warning reports one confirmed QSO with no DXCC entity and that no suggestion carries entity 0. It should then give another QSO entity 339 with an empty Country and check that its suggestions are named JAPAN. The slots already credited must stay excluded, and the report line must show the ADIF name.